On a table that re-reads itself periodically, a user-requested re-read currently goes through the blocking refresh path and freezes the caller while rows are fetched. The user should be able to ask for a re-read that stores any pending row, fetches in the background and applies the rows on arrival.

Today refresh() fetches the rows again on the calling thread and keeps the current row where possible. Separately, when m_refreshMs is set, onTimer() starts a background fetch through m_worker and sets m_fetching, and backgroundDone() clears it and applies or reports the result. onTimer() skips its work while a row is pending or while a fetch is still under way. A user re-read should reuse that periodic path rather than block. So I first return if the table is not open, then call checkBrowseMode() to store a pending row so onTimer() is not skipped, and then call onTimer().

The tricky part is a fetch that is already in flight. Just calling onTimer() would be skipped. Simply waiting for that fetch is also not enough, because it may have started before the rows asked for changed. So I record the request in a new m_rereadAgain flag. In backgroundDone(), after clearing m_fetching, if the flag is set I clear it, discard that stale result and start onTimer() again. Several requests made during one fetch collapse into a single follow-up fetch. A test should start a fetch, request a re-read while it runs, and check that the first result is never applied, that exactly one more fetch follows, and that a pending edit is stored before that fetch.